When an instrument refuses an upgrade, tolvane-cli prints only "Instrument not READY". With a single instrument the line has no address, and the operator never learns what the instrument actually replied, for example BUSY. Failure lines should always name the instrument's address, and a refusal should show the reply exactly as it came, both on standard error and in the summary, so the cause can be diagnosed.

Today InstrumentView takes one `prefix`, which the scheduler builds with the address only when there are several instruments, and that prefix goes before every line. So a lone instrument's failure appears bare. The scheduler also overwrites the not-READY message with the fixed log text, which throws away the reply. The engine now keeps a reply other than READY in the result, so the view can add a second line, the instrument answered "BUSY" instead of "READY", and put the reply into the message as well, giving "Instrument not READY: answered "BUSY"" in the summary.

I'm splitting the prefix into a failure prefix and a progress prefix. The constructor takes the address and a `several` flag instead of a ready-made string. Failure lines always carry the address, and progress lines carry it only when there are several instruments, so the single-instrument bar stays as it is. The scheduler drops its override and passes `instrument.shown` and `instruments_.size() > 1`. The reply must be shown as it came, because it can hold CR LF, blanks or zero bytes, and probably needs escaping to print readably. Tests should pin the exact two-line standard error output and the summary text.